The configuration printed by the forms --config output and by the sealing command is a bare set of lines that the user must paste into the script's configuration. That configuration holds secrets. What is wanted is a complete listora.config.php the user can place beside listora.php as it is. PHP should run it, so the web server never sends the secrets out as plain text.

Right now `Forms` with the `config` flag writes `ConfigLines(...)`, and `Seal` writes `ws.siteConfigLines()`, which also wraps `ConfigLines`. Both print only the raw lines: the script URL, the link secret and, when sealing is on, the public key. The user is told to put these lines into the script's configuration. Nothing marks the output as PHP. If someone saves it as its own file, the web server may serve it as text and show the secrets.

I'll add `ConfigFile`. It puts "<?php" and a short comment in front of the same `ConfigLines` output. The comment names the file, says to keep it beside listora.php, and notes that the account settings may be added below. I'll wrap rather than change `ConfigLines`, because other callers may still want bare lines; that needs a look. `siteConfigLines` moves to `ConfigFile`, and the message in `Seal` now tells the user to put listora.config.php beside the script. A test should check that both outputs start with "<?php" and still contain the same lines as before.